The dialog in which a device job waits for the user to press the device's button is an empty shell today. It shows no title, heading, picture, instruction or abort button. It needs all of these, and the only way to end the wait should be aborting it, so that every job learns how its wait ended.

Right now TfrmReceiveRadio is a bare QDialog with an object name and nothing else. Jobs can't set a title or instructions on it, and the user can't cancel it. It also ends like any dialog: through the close box, Alt+F4 or Escape. Those would return a result that callers probably don't expect, because the result is meant to be a WaitOutcome. So I'm giving the class a group box, a picture label, an action label and an abort button, all public in the header the way TfrmChangeCode exposes its widgets. I'm adding SetTitle, SetHeading and SetInstruction so jobs can fill in the text.

The instruction has to wrap beside the picture, so it gets a fixed width and a height that grows with the text. Whatever doesn't fit is cut off by the group box. FormShow centres the dialog and labels the button, and the button finishes the dialog with WaitAborted. To make abort the only way out, I'm overriding closeEvent to ignore the event and reject to do nothing. Leaving reject unchanged would let Escape slip through. A test should check that a close request and Escape leave the dialog open, and that the abort button returns WaitAborted.